When a granted screen cast delivers no picture, the user should be told after the five-second wait. That warning sometimes comes early, before the full wait has passed, which can wrongly flag a cast that is just slow to start. It should never come before five seconds.

In watchChanges, when watching starts on a granted cast that has no picture yet, has not been told of, and has no pending check, I arm checkPicture with g_timeout_add_seconds for pictureWaitSeconds. GLib groups second-granularity timers to save wakeups, so the callback can fire up to a quarter of a second before the nominal time. The wait is meant as a lower bound, so that drift is wrong. The fix is to arm the same check with g_timeout_add and pictureWaitSeconds * 1000 milliseconds. I keep the constant in seconds and say in its comment why the timer is timed to the millisecond, so nobody switches it back.

Nothing else about the guard changes. pictureSource_ still stops a second timer, and pictureTold_ still keeps the message to once. A test should check that no-picture notice never appears before the wait has fully passed.